A new report page always starts on A4 portrait, whatever printer is current. Once printing is set up, new pages should take the current printer's default sheet: its paper, size and orientation. Without printing set up, pages should keep falling back to A4 portrait. This way, reports fit the paper that will actually be used.

Today TbwkReportPage::SetDefaults sets 10 mm margins, forces orientation_ to poPortrait and calls SetPaperSize(9), so A4 is hard-coded. The printer's defaults are known only on the output side (TbwkPrinters::Instance().Printer() with DefaultPaper, DefaultPaperWidth, DefaultPaperHeight, DefaultOrientation). The model should not include output headers. So I will put a callback hook in the page header: a small struct holding paper number, width, height in millimetres and orientation, with A4 portrait as the member defaults, plus a setter for a std::function source. RegisterReportEngine already connects the engine to the model, so it can install a lambda that reads the current printer. SetDefaults then calls the source if one is set, else uses the default struct. It applies the result through SetSizeAndDimensions, so a custom sheet's millimetres are kept and not only the number.

Because the source is a process-wide static, tests must not depend on state left behind by another test. The existing page test that expects size 9 after SetDefaults should clear the source first, so it pins down the unregistered A4 fallback. The engine tests build their pages from template XML, which probably sets PaperSize explicitly. The pageTemplate, band and memo helpers move into a shared test header so other test files can reuse them.